The log report has a mode, turned on by the client through holdLines, that keeps file lines in memory and writes them later in a batch. It brings the report its own handlers for ending signals and a forked test of every way out, and it makes callers remember to flush before sleeping or calling _exit. I want this mode gone: the report should write and flush each line to its file as it is logged, in every program, so no line depends on a later flush or a signal handler to reach the file.

Today writeMasked checks s_holding. When it is set, hold copies prefix and text into the 64 KiB s_held buffer, tracked by atomic length, written and descriptor counts. Error and fatal lines flush what is held, and so does a change of file or an overflow. For any other line the bytes sit in memory until TWReport::flush, stop, or writeHeldAndEnd runs for one of kEndingSignals, writes them with plain write(2) and re-raises. The client calls holdLines just after InstallQuitSignals, and that order is there so the report's handler leaves the quit signals alone and the clean end writes every held line. It then flushes at the start of the main loop, in WaitForLoopInput, and before the _exit in OutOfMemory and AllocateMainBitmap.

The cost is high for what it saves. The report has to own fault and termination signals, work around sanitizer handlers and the client's own signal setup, and keep a lock-free path that a handler can read. Every _exit caller also has to flush explicitly. I could keep batching with a fully buffered stdio stream, but stdio is not usable from a handler, so the crash-time guarantee would need the same machinery. The plain path, fprintf followed by fflush for each line, already exists and needs none of it.

So writeMasked always takes that path. hold, flushHeld, writeHeld, writeHeldAndEnd, kEndingSignals and the held state go. stop loses its flushHeld and descriptor reset. holdLines and flush leave the header along with their comment, and the code that installs the handlers and any exit hook behind holdLines needs a look so it goes too. In the client, the holdLines call, the loop-start flush and the flush in WaitForLoopInput are dropped, and so are the TWReport::flush calls before the two _exit sites, where fflush(nullptr) remains. The comment at InstallQuitSignals no longer needs to explain the ordering.

In the tests, the forked HeldLinesReachTheFileOnEveryWayOut goes, and with it sys/wait.h, unistd.h, csignal and cstdlib. FatalNeverEndsWithSuccess still names SIGABRT. It probably still compiles because gtest's headers pull in the signal declarations, but a build has to confirm that. The remaining tests, which read the file right after each print, already pin down line-by-line writing.